Validation of name arguments is copied in several places in the XML library. CXmlAttribute::IsNamed and the reader's attribute lookups each repeat the same null and empty checks. The library needs one common place for this validation, so every entry point rejects a bad name the same way and reports its own function name.

Right now CXmlAttribute::IsNamed checks its name argument inline. A null pointer throws QVCore::CArgumentNullException, and an empty string throws QVCore::CArgumentException with the IDS_CANNOT_BE_EMPTY message. Both carry the site "QVXml::CXmlAttribute::IsNamed". The reader has a near-copy of the same checks in a file-local CheckName helper. That helper hard-codes the parameter name "name" and takes the function name as a parameter. Because the two copies are kept separately, they can drift apart.

I'm not widening CheckName in the reader's anonymous namespace. Instead I'm moving the check into a shared library header, QVXml/XmlArguments.h, as ThrowIfNullOrEmpty(value, parameterName, function). The parameter name becomes an argument, so later callers can validate arguments other than "name". This also lets both files drop their direct QVCore exception and message-catalogue includes. The helper must keep the current behaviour exactly: test for null before dereferencing, use the same exception types, the same message, and the same site string. Tests should pass nullptr and u"" to IsNamed and check the exception type, the parameter name and the site. A valid name should still compare against GetName() as it does today.